Two statements in SaveFile are wrapped onto continuation lines even though they would fit on a single line under the project's wider line-length setting. The file should be reformatted to match the current formatter output, so that formatting checks pass and later diffs stay free of formatting noise.

SaveFile's signature is split after the bytes parameter. The call to RenameIntoPlace that assigns to the optional named replaced is broken after the equals sign. Both look like wrapping under an older, narrower column limit. Each joined line is longer than a classic 80-column layout, so the project probably allows longer lines now, and the formatter would emit these as single lines. Leaving them wrapped makes the file drift from what the formatter produces, and any later touch to these lines would mix reformatting with real edits.

This is a pure whitespace change. Parameters, argument order, the std::move of replaced, and the fallback to WriteInPlace all stay exactly as they are, so behaviour is unchanged and no new test is needed. It is still worth running the formatter across the file and the header's declaration, and probably across neighbouring files, so the whole thing is consistent. The existing save tests should pass unchanged.